The stretch-at-a-time unit search that the XML tokenizer uses to skip long runs of plain text lives privately inside the XML source. Other parts of the project that scan UTF-16 text for a delimiter, such as other parsers or scanners, cannot reuse it. They would have to copy it or fall back to a plain loop, which is slower on long content. The search should be available as a shared kapi facility that the XML code consumes like any other caller. Tokenizing and entity decoding must behave exactly as they do today.

Today the XML source defines a file-local template, FindUnit, inside namespace kxml. It takes a u16string_view, a start index and a predicate, and returns the first index at or after the start where the predicate holds, or npos. It walks the text in fixed stretches of 16 units. For each stretch it ORs the predicate results together without branching, so the compiler can vectorize. Once a stretch reports a hit, or fewer than 16 units remain, it falls back to a plain unit-by-unit loop from that point and returns the exact position. Four places use it: DecodeXMLText's special-character search (either just '&', or '&' plus tab, CR and LF for attribute values), the two content scans in XMLTokenizer::Next looking for '<', and the quoted attribute value scan in ScanStartTag.

Nothing here is broken. The issue is that a generally useful search is locked inside one translation unit. The file already includes kapi/Utf.h for shared UTF helpers, so a kapi/FindUnit.h header fits beside it. I'll remove the local definition, include the new header, and qualify every call as kapi::FindUnit. Qualifying explicitly, rather than adding a using-declaration, makes the origin obvious. It also avoids any ambiguity if some kxml name with the same spelling appears later.

The header has to reproduce the semantics exactly. The search has to start at from, so a match at from itself is returned. The stretch loop condition is i + 16 <= size, and the tail loop carries on from wherever the stretch loop stopped. The predicate result is cast to unsigned and ORed. The return value on no match must equal the npos the XML code compares against. That constant needs checking: the local code returns the file's own npos, so the shared version should return std::u16string_view::npos or an equivalent value that matches it. It needs to be a template in the header so the lambdas still inline. A from greater than size must keep working: the stretch condition fails and the tail loop does nothing, returning npos. Next calls it with pos_ + 1, which can equal size.

Beyond the header itself, the build setup may need a look if kapi headers are listed explicitly. I should also check whether anything else already copied the XML version and can switch to the shared one.

Tests for the shared function should pin down several cases: a match at from itself, a match exactly at a stretch boundary (index 15, 16, 31), a match only in the tail after the last full stretch, no match returning npos, text shorter than 16 units, and from equal to size. The existing XML tests, covering entity decoding in attribute values with whitespace and content containing a stray '<', should pass unchanged.